This file breaks the project's formatting convention. It has single-line bodies such as `if (log == nullptr) return;`, `if (n < 0) text[0] = '\0';` and a one-line `GetMessageDisplay` definition. Bring it in line with the convention so the style checker passes and diffs stay consistent. Behaviour must not change.

The code works. `AppendToLog` bails out when `fopen` returns null. `GetMessageDisplay` returns `g_display.load()`. `ReportMessage` clears the buffer when `vsnprintf` reports an error. Each of these packs its body onto the same line as the condition or signature, and that probably trips the formatter's rule for short if-statements and short functions. So the work is purely whitespace. Each guarded statement goes on its own indented line, and the function body goes inside braces on separate lines.

I'm not adding braces around the if-bodies. The surrounding code doesn't use them for single statements, and adding them would go beyond what the formatter asks for. Other files probably get the same treatment and still need a look. Logic stays identical, so no new test is needed. Building cleanly and running the existing message-reporting tests unchanged should confirm it.